The plugin exposes a stereo input by default. Hosts that never offer more input channels than the plugin first reports, Ardour among them, therefore split a multichannel track across several instances, one per channel pair, instead of feeding one instance all the track's channels. On top of that, the VST3 layer hands the input channels over in its own order, so host channel k does not reach loudspeaker k of the layout. The plugin should take a wide input in one instance, with every channel reaching the right loudspeaker.

Today the processor's bus properties declare a stereo input. In prepareToPlay I take the input count from getMainBusNumInputChannels, and BlockRenderer::renderBlock writes channels[k] straight into input ring k. That has two problems. A host like Ardour settles on the width it first sees, so it runs one instance per stereo pair. And JUCE's VST3 wrapper reorders channels to its own ordering for the current layout, so buffer slot k is not host channel k.

I will make the default input the first 16 speakers of VST3's speaker list, whose order the framework keeps. Detecting a host that feeds the default width whatever it sets goes through VST3ClientExtensions::setIHostApplication, and the answer is kept in an atomic flag. When that flag is set, isBusesLayoutSupported rejects any other input layout. For the ordering, I would rather not copy the buffer on the audio thread. Instead prepareToPlay, and the constructor as well, publish an InputRouting for the current bus through a Mailbox, and the audio thread takes it at its next block. A disabled or missing bus gets an empty routing. Because of that, renderBlock takes separate input pointers plus outL/outR, which may share storage with the inputs, so the inputs still enter the rings first. The test helper has to set a stereo layout explicitly now, and the test host needs to reorder to JUCE order around processBlock. Tests should pin down that host channel k reaches ring k for a wide layout, and that stereo keeps channels 0 and 1 sounding.